The printer emulator's dispatch table answers only the status query "gs". A host that sends the other common two-letter commands gets nothing useful back. Those commands cover document numbers, clock, currencies, manufacturer and init data, hardware status, firmware, printer reset, restart and the control-unit exchange/status/unlock. The emulator should answer them so that real host software can talk to it end to end.

Right now kCommands holds a single entry, mapping "gs" to CmdGetStatus, so FindCommand can resolve nothing else. The handlers for the other families are declared in the shared header, grouped by the source file that defines them. They only need to be made reachable by registering their codes here: "gn", "gt", "gc", "gm", "gi", "gw", "gx", "cr", "c0", "vw", "vr", "vc". A registration table keeps the codes in one place. Scattering string comparisons through the engine would be the alternative, and it is worse. I lay the entries out three to a row so the table stays compact.

The restart command depends on the new restart flag in CommandResult. The engine probably has to honor it by sending no reply and ignoring the line for a while, and that handling still needs a look. Tests should check that FindCommand resolves every new code to its handler, that codes are unique, and that an unknown code still finds nothing.